The Box and Rotate filter tests have grown long and repetitive. Nearly every test writes out the same nested loops over x, y and channel. Several tests that belong together are split apart, and the panel tests pin exact pixel positions, widths and captions that change whenever the layout is tuned. I want a shorter, tighter test file that still checks the same behaviour: the fast and SSE2 box paths against the plain reference, flat and isolated-pixel cases, mirrored corners, rotation by zero, a quarter turn and a half turn, nearest-pixel thresholding, and parameter handling. It should stop failing on cosmetic layout changes.

Right now almost every check in this file walks a bitmap with three nested loops for y, x and channel and asserts byte by byte. The quarter-turn test does it, the half-turn test does it, and so does the threshold test, once to build its gradient and once to check it. The isolated-pixel sharpen test loops to assert that the green byte of every other pixel is zero. The box equivalence test resets `fast` to the input and runs `BoxConvolve` with `TLaneWidth::Sse2` into the same variable, so it needs two separate asserts. On top of that, `PanelLayout` and the layout half of `PanelLayoutAndParameters` assert things like `Left() == 8 + 6 * 16 + 8`, `Top() == 12`, and a `ClientWidth` derived from those. These are layout details, not filter behaviour, and they break whenever spacing changes.

The shared reference helpers are gaining a byte-visiting helper that calls a functor for every (x, y, c). I'll use that here rather than keep hand-rolled loops. That is the same direction the reference code itself is taking for `GaussBlur` and `GSharpen`. Where a whole-image comparison works, I'd rather build the expected bitmap and call `SamePixels`. The isolated-pixel case becomes a flat black image with the centre green byte set to 255 ("900 limited"), compared in one go. That also lets `SharpenOnAnIsolatedPixel` fold into the flat-areas test, since both use the same `TBoxFilter` and only change the method.

For the box equivalence loop, I'll give SSE2 its own copy, `sse2`, and run `BoxConvolve` only when some flag is set. A single assert then covers both paths. When no flag is set, `sse2` stays equal to the input, so the combined assert also requires the reference to leave the image untouched. I believe it does, but that deserves a quick look.

On the rotate side, the random-size trials and the 150×70 tile test share a lambda. The tiles reuse the trial stream instead of their own seed, and pass `f1, f2` so both the single-flag and the multi-flag paths are hit. An ASSERT inside the lambda only returns from the lambda, so later iterations still run, but the failure is still recorded. The zero, quarter-turn and half-turn cases merge into one test using the default 90° filter first. The quarter-turn expectation stays `Byte(quarter, y, min(4 - x, 3), c)`. The half-turn expectation stays `min(5 - x, 4)` and `min(4 - y, 3)`.

Trimming the assertions needs care so no behaviour drops out. `SetParam(0, 3)`, `SetParam(0, -1)` and `SetParam(1, 0)` can run in one loop followed by the Method and `Kernel[4]` checks. Calling `CreateControls` twice, which was the point of the panel-layout test, moves into `KernelFollowsTheMethod`, along with `DestroyControls` clearing the combo. The explicit `Angle == 12.5` check after "12,5" can go, because the bad-input loop asserts `Angle` stays 12.5 after each entry. The checks on label captions, positions and the combo's null pointer go as well. The `<set>` include looks unused and can be dropped.

What must stay pinned: bit-exact agreement between the fast loops, the SSE2 lanes and the reference for all method and flag combinations. Mirrored corner reads must stay, with `4 * 45 / 9` written plainly. Unflagged channels must stay untouched. Rotate with any one flag must still move whole pixels. Thresholds above one half must still land on source values, and the threshold and angle edits must still parse and reject bad text.